Playback of recordings in the FFmpeg-based engine is silent. The sound track should play along with the picture at normal speed, and it should start from the frame where the picture's clock starts. That holds both after Play and when playback starts after a seek.

The header declares MediaPlayer, which owns the playback clock. The clock starts in two places. One is Play, which starts it at the current frame. The other is PresentLoop, when the first picture after a seek with startAfter is shown. Nothing outside the player learns when either of these happens. So an audio output elsewhere in the engine has no way to begin at the right frame. I will add a single callback, taking the frame and the speed, stored in a std::function member. It is set before Open, so the threads can read it without locking. It has to be called after the mutex is released, because the handler starts sound and must not run under mutex_. In PresentLoop that means capturing startSpeed_ while the lock is still held.

The engine context then needs a backend that outlives each player and holds the audio output. It starts sound only when the speed is exactly 1.0. The volume is zeroed at rates without sound, and sound stops on Close. Tests should check that the open/close cycles still leave no extra threads behind. Since sound probably creates its threads once per process, the baseline has to be taken after one warm-up cycle.